The number of cache entries a keyed file gets (at least 8, otherwise 3 per key) is worked out inline where the file control is opened. Other code, such as the journal now written in pieces, probably needs the same figure. The rule should live in one shared place so every user agrees on it and it cannot drift.

Today NewKeyedFileControl sizes the block cache itself. It takes the larger of kMinimumCacheEntries (8) and kCacheEntriesPerKey (3) times highestKey + 1, cast to size_t, and passes that to InitCache with the block size. Both constants sit in this file's anonymous namespace, so nothing else can reach them. The commit path is changing to write large batches in pieces, and a batch's size is probably bounded by how many entries the cache holds. So that code likely needs the same answer for the same file. Copying the formula there would let the two copies drift apart.

I will move the rule into a small header under keyed/ that exposes one function taking the key count. This file will include it and call it where it now computes cacheEntries. The open path will then read as a single InitCache call. The function has to keep exactly the current behaviour: the floor of 8, 3 per key above it, and the size_t conversion done inside. A file with no keys or very few keys must still get 8 entries, so cache behaviour at open does not change. Any other site that now sizes or assumes the cache size still needs a look so it can use the same function. A test should pin the value for a small key count (the floor) and for a larger one (3 per key), and should check that opening a file still gives a cache of that size.